The window system is tied directly to the concrete rendezvous class. It takes a folder and builds the rendezvous itself, and the message and window functions reach into that class for every cross-program operation. As a result, the user layer cannot be exercised without real sockets in a folder, and nothing can substitute for the cross-program link. The window system should instead be handed a ready-made link to other programs, or none. The user layer should depend only on an abstract description of what such a link can do. Cross-program behaviour must stay unchanged: finding, raising and WM_COPYDATA.

Today Rendezvous defines its own callback aliases: FindLocal, RaiseLocal, CopyDataLocal and NewHandle. It exposes Serve, Find, IsRemote, Raise and SendCopyData as plain members. WindowSystem holds a pointer to it and builds it from Options::rendezvousFolder. SendMessageTimeoutW, FindWindowW and SetForegroundWindow all include the rendezvous header and use Rendezvous* directly. So the user core depends on the socket implementation, and a test cannot give the window system a fake peer.

I'll introduce an abstract RendezvousLink in the user core. It carries the callback aliases and the five operations as pure virtuals, with a virtual destructor. Rendezvous derives from it: its aliases move up into the base, its public methods get override, and its destructor is marked override. Serve keeps its default empty copyData argument on the override. Default arguments on virtuals bind to the static type, so the base declaration should probably carry the same default to keep callers through RendezvousLink behaving alike. I considered keeping the folder in Options and having WindowSystem call Rendezvous::Open itself. That would keep the dependency I want to remove. Taking a std::unique_ptr<RendezvousLink> lets the caller decide, and leaving it null still means no rendezvous, which matches the old "no folder" case.

Other things have to change with it. Options switches to the unique_ptr, and GetRendezvous returns RendezvousLink*. RunProgram now passes Rendezvous::Open(Rendezvous::DefaultFolder()). Open returns a unique_ptr<Rendezvous>, which converts to the base. Open may fail and return null, which simply runs without a rendezvous. The message and window function files switch their includes and pointer types. Wherever Serve is pumped still needs a look, to confirm it goes through the base pointer. The comments about timeouts and kAnswerDeadline stay on Rendezvous, since they describe this implementation.

Tests should show that a WindowSystem built with a fake RendezvousLink routes FindWindowW to it for windows not found locally. SetForegroundWindow should go to Raise for remote handles, and SendMessageTimeoutW with WM_COPYDATA should go to SendCopyData. A null link should make FindWindowW return null when nothing local matches, and SetForegroundWindow must not consult any link. The existing Rendezvous socket tests should pass unchanged.